The end-to-end crash-reporting scenarios act on the feedback form at fixed times, for example a few seconds after the observer starts. On a loaded machine the form may not have appeared yet, and on a fast one the test waits longer than it needs to. Either way the runs are flaky or slow. A scenario step should be able to wait until the desktop shows what it needs, such as a window reaching some state, and then continue at once. It should never rely on a stopwatch.

Today WindowServer tracks its windows under mutex_ and emits trace lines when a window is added, removed or updated. Nothing outside can learn that the window list changed except by polling. As a result, the scenario timeline queues each action on the main queue at a fixed offset from the start, and the next action follows immediately.

I want the server to offer a one-shot "run this after the next change" registration. addWindow, removeWindow and updateWindow then fire those callbacks after they release the lock, on the thread that made the change. A waiting action registers first and only then checks its condition, so a change made meanwhile on another thread is not missed. If the condition already holds, it cancels the registration. That is why registration has to return an id. The callback holds the timeline, which holds the desktop, so a leftover waiter would keep all of it alive. The callback only re-posts the check to the main queue, which keeps the timeline single-threaded. I chose one-shot waiters over a permanent observer list because each wait registers again when it needs to, and a finished wait leaves nothing behind.

There are edge cases. changed() swaps the vector out under the lock and runs the callbacks with no lock held, so a callback can register again or touch the server without deadlocking. Cancel moves the function out and lets it be destroyed after the lock is released, since its captures may own anything. A repeated check must not double-advance the timeline, so I keep a shared "settled" flag. Empty functions are refused with id 0. Tests should cover these cases: a callback fires after an add, a remove and an update; a cancelled waiter does not fire; and a callback registered from inside a callback waits for the following change.